Preparing or recalculating a whole company-month of payrolls is slow because each employee runs in a transaction of its own. On SQLite the commit costs more than the employee's work. The month runs should write many employees per transaction, yet still list every failing employee with the reason and lose no one else's work. They should not hold the database long enough to block other workstations, and a cancel should keep what is already done.

Today createMonth and recalculateAll loop over the month's employees, showing a progress label such as step/)total with the name. Each employee gets one transaction. That keeps failures isolated, but the cost is one commit per employee, which dominates on SQLite. I group employees into chunks inside one transaction. I add a trailing chunkSize parameter defaulting to a kChunkSize of 100, and a kChunkMilliseconds of 250. A chunk is committed when it is full, or once it has held the write lock that long, so another workstation's wait stays short. I keep isolation a different way. When work in a chunk fails, I roll the chunk back and redo each of its employees alone, so only the faulty one is lost. A chunk size of 1 or less falls back to the per-employee path. I also have to handle a commit whose answer got lost: I look for the chunk's first item to decide whether it stored. Cancel commits what is open.

The test should make and recalculate a month in chunks and compare it, column by column, with a run of one employee at a time, keys excluded. It should put one failing card in the middle of a chunk and check that only that card is listed as failed. The benchmark should also measure creation and recalculation against a floor of the same rows written by the fastest path.